Extracting a .bz2 archive today reads the whole compressed file into memory and then decompresses the whole payload into memory before anything is written. That limits what can be extracted, and large archives use a lot of RAM. The gzip and xz paths in the archive converter are moving to streaming, and bzip2 needs to match. I want bzip2 to decode and encode incrementally, a piece at a time, so a .tar.bz2 can be piped straight into tar extraction or tar creation. Its behaviour on bad input and on files holding several concatenated streams should stay correct.

The bzip2 wrapper loads libbz2 at runtime through dlsym and caches the symbols in loadedSymbols(). Today it exposes buffer-to-buffer compress and decompress. For decompression it also resolves BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd. The archive converter is changing to pull from a ByteSource and push to a ByteSink, so bzip2 needs two things: a decoder that wraps a ByteSource, and an encoder that wraps a ByteSink. The encoder means I also have to resolve BZ2_bzCompressInit, BZ2_bzCompress and BZ2_bzCompressEnd. I add them to Symbols and to the all-or-nothing check. If any of them is missing, the library counts as absent and symbols() returns null. BZip2::decoder and BZip2::encoder then throw unsupportedFormat, the same as the existing calls do.

The decoder follows the shape of the gzip streaming decoder that is coming alongside it. A read fills the caller's span and loops while nothing has been produced yet, so a return of zero means end of data. Each read clamps avail_out to 1 << 30 because bz_stream takes unsigned counts. bzip2 files are often concatenations of streams, as pbzip2 writes them, so when BZ2_bzDecompress returns BZ_STREAM_END I close that stream and look for another "BZh" magic. To check the magic I need at least four bytes buffered, so I add a fillTo(n) helper. It moves the leftover input to the front with memmove and tops the buffer up with readFully. If the magic is missing before the first stream, the input is not bzip2 and I throw a bad-magic error. After the first stream, whatever trails is ignored. Re-initialising means zeroing the bz_stream while keeping next_in and avail_in, then restoring next_out and avail_out to the caller's span. That restore is correct only because nothing has come out in this call yet, since the loop condition guarantees it.

If the source runs dry mid-stream, I report BZ_UNEXPECTED_EOF through decodeFailure. Every other non-OK code also becomes a corruptFile error with its code. The destructor ends the stream only if one is open, because it is ended as soon as BZ_STREAM_END is seen.

The encoder initialises with the block size the caller passes, verbosity 0 and workFactor 30. write() feeds the input in chunks of at most 1 << 30 and steps with BZ_RUN until each chunk is consumed. Every step drains into a 256 KiB output buffer that is forwarded to the sink. finish() steps with BZ_FINISH until BZ_STREAM_END, then finishes the downstream sink. Any negative return code throws.

I keep the buffer-based compress and decompress untouched, because other callers may still rely on them. The size cap now lives in the converter's CappedSource instead of inside the codec, which is why the decoder itself has no limit.

Tests should pin down these cases:
- a round trip through encoder and decoder, with reads of different sizes, including a one-byte span;
- two concatenated streams decoding to the joined payload;
- trailing garbage after a valid stream being ignored;
- non-bzip2 input throwing at the first read;
- a truncated stream raising the unexpected-EOF error rather than quietly returning a short result;
- with simulated absence, both factories throwing unsupportedFormat.